The record cache keeps every fetched row in one contiguous block that is regrown with realloc each time it fills. For large results this keeps copying everything already fetched, which is wasteful, and any pointer a caller holds into an earlier record can go stale after growth. Fetching big results should grow cheaply, never move rows already stored, and cause fewer page faults.

Today RecordCache holds a single malloc'd area in data_. When Append finds count_ equal to capacity_ in non-wrap mode, it reallocs the whole area to fit chunkRecords_ more records. Every growth can therefore copy all prior rows and move them, so a Record pointer taken earlier is not stable, and page faults on the growing block land at scattered points. I'll replace that area with a vector of fixed-size chunks of chunkRecords_ records each. Growing pushes a new chunk and leaves the old ones in place. Capacity and AllocatedBytes then follow from the chunk count. Locate maps a row to a slot, taken modulo chunkRecords_ in wrap mode, and from there to a chunk and an offset. Wrap mode keeps its single chunk because Reset adds exactly one.

Chunks of at least 2 MiB start on a 2 MiB boundary through aligned operator new, so the system can back them with huge pages. Smaller ones use max_align_t. The deleter must carry the same align_val_t to free correctly, so std::free no longer fits. The header drops cstdlib and gains new and cstddef. A test should pin down that record pointers stay unchanged across growth, that capacity steps by chunkRecords_, that wrap reuses slot row mod chunkRecords_, and that chunks of 2 MiB or more are 2 MiB-aligned.